In a lesson, the learner has to use the mouse for every step of the conversation. The number keys should pick the numbered answers. Return should have the learner or the teacher speak, depending on whose turn it is. Escape should go back. This should match the keyboard use the other screens are getting. The conversation text box should also say what role it plays.

LessonScreen's constructor adds the picture, the T1 text box, and Command1 to Command3 (talk, the teacher speaking, back). It then adds the answer choice buttons up to the profile's choice count. Nothing maps keys to these buttons. Screen now has a shared way to bind conversation keys, and GameScreen already uses it with four answers. So I call bindConversationKeys(profile.choiceCount()) after the choices are built. I do not bind each key by hand here. That keeps the lesson and the game consistent: digits 1 to n press Command4 onward, Return presses Command1 at an even StepNo and Command2 at an odd one, and Escape presses Command3. The helper caps digits at five. The choice count should probably never be above that, but I should confirm it. makeText now takes a role, so T1 here gets "会話".

Return depends on step(). If LessonScreen does not override step(), the value falls back to 0 and Return always means Talk, so I need to check that. Tests should cover several things. keyTarget(Digit1) should give Command4. The highest digit should map to the last choice, and one beyond it should give an empty name. Return should switch between Command1 and Command2 as StepNo changes parity. Escape should give Command3.